The helper that defines a lazily compiled, once-only regular expression is copied verbatim into several parsers, each defining and undefining TAVRIN_PATTERN itself. The vision probe cannot use it at all because it needs case-insensitive matching. I want one shared definition that every file can use, including with match options.

Right now this parser defines TAVRIN_PATTERN at the top of its anonymous namespace and undefines it after the last pattern. The macro expands to a function holding a function-local static QRegularExpression built with ecmaRegex(pattern). At least two other parsers carry the same block. The capability probe builds its own static with CaseInsensitiveOption because the macro takes no options. The fix is to define the macro once, next to ecmaRegex, and let it pass optional options through, probably as variadic arguments forwarded to ecmaRegex. Then each copy and its #undef can be dropped. Keeping the macro matters more to me than writing the functions out by hand, because every call site already uses it and the thread-safe lazy static is the point.

This file must now get the macro from the shared header, so I need to check its includes. The generated functions stay inside the anonymous namespace, so their names remain internal, and dropping the #undef cannot clash as long as no file defines TAVRIN_PATTERN a second time. Tests should check that these patterns still match as before, including the 余额 lookahead that rejects 余额宝. They should also check that the vision answer still matches case-insensitively.